Tests cannot tell which accepted stream connection a recorded event came from, or which connection the session accepted from a given raw test socket. Without that, connection-addressed sending and closing cannot be checked per connection. Tests need to record and look up connection identities.

The test helper header records each event as a SeenEvent holding the channel, the record, the peer address, the message id and the payload, but not the event's connection. Sessions now give each accepted connection an identity, and the host sends a player's reliable messages on that player's connection. So tests have to know which connection a raw client socket became. I add a connection field to SeenEvent, which the recorder fills from the event. I also declare ConnectionOf(session, socket), which takes the socket's local address and returns the connection from the last successful ConnectionAccepted event whose address is the same peer.

Matching by peer address is simple because each raw TCP socket has its own local port. If nothing was recorded, the function returns NoConnection, so a test can assert against that value. Picking the last match covers a port that gets reused. A test should check that events from distinct sockets carry distinct connection ids.